When creating a new exam fails inside the caller's transaction, after the caller's callback has already written rows to other tables, those tables keep showing rows that were undone. Every open table should show its rows as stored, so screens don't show data that no longer exists.

In CriaExame, the failure handler returns early when the transaction never began. Otherwise it calls Desfaz for just the exam table and the counter. That list is enough when only the exam row is at stake. The `linhas` callback, though, can write to any table (the test appends to pTableNomePerimetros), and CriaExame cannot know which ones. After the undo, those tables probably still hold the rows that were rolled back. I have no reliable way to learn from the callback what it touched. So when `linhas` is given and we are inside the caller's transaction (`!propria`), I walk db->DataSets(), keep the TTable ones, and add each one not already listed, so none is read twice. I leave the own-transaction call exactly as it is.

The test should cover all four cases: own or caller's transaction, crossed with callback failure or exam-row refusal. In each case it checks that the nomes count is unchanged, one exam remains, exam controls are enabled, InTransaction matches the caller, exam numbers and the counter are untouched, and a later exam still gets number 2.